The VST fuzzer and the CLAP fuzzer each carry their own copy of the same byte reader. It turns the fuzzer's bytes into typed values and gives zeros once the input runs out. Each also has its own copy of the trap-on-failure check. The copies can drift apart, and every new fuzzer would need a third one. Keep one shared version, and leave each fuzzer's value picks unchanged.

Right now the local Input class in this fuzzer owns everything itself. It holds the data pointer, the size and the position. It has empty(), byte() (which returns 0 past the end) and a raw<T>() template that fills sizeof(T) bytes through byte() and memcpy's them into a value-initialized T. A free require() traps through __builtin_trap when a condition fails. The CLAP fuzzer has the same code word for word. The only real difference between the two classes is the picks layered on top: index() and the float picker here, id() and the text picker there.

I'll move the reader and require() into a shared header, fuzz/fuzz_input.h, under vardelline::fuzz. Input will derive from FuzzInput and inherit its constructor, so the existing picks keep calling byte() and raw<float>() as they do now. I'm using inheritance rather than composition so those calls stay untouched.

The shared header must keep the exact semantics. That means zero once the input is exhausted and raw reading bytes in order, or existing corpora will decode differently. byte() and raw() have to be accessible to the subclass. The fuzz build targets probably need the new include path or library, and that still needs checking. A small test should check that byte() yields 0 past the end and that raw<T>() uses zeros for missing bytes.